Code that includes the 3D view controller's header should not need the full definitions of the split view, Metal 3D view and CLUT/opacity editor placeholder classes just to use the controller. Today the inline getters tie every includer to those classes' definitions. Their behaviour must stay the same.

Right now `splitview()`, `qxmtkview()` and `clutopacityview()` are defined inline in the class body. Each one returns its stored member: `_splitview`, `_qxmtkview` and `clutopacityview_`. So every translation unit that includes this header compiles those bodies. How the members are held is not visible here. If any of them is a guarded or wrapped pointer rather than a raw one, turning it into the returned raw pointer probably needs the complete class type. That would force heavy includes into the header, or break includers that only have forward declarations.

My fix is to leave the declarations in the header and move the three one-line bodies into the implementation file, next to the destructor, where the full types are already available. I'm not adding includes to the header, because that spreads the coupling further. `renderer()` stays inline, since `renderer_.get()` on the owning pointer needs nothing extra. Behaviour is unchanged, so the check that matters is that a file which includes only this header, with forward declarations, still compiles and links.